The desktop window that shows the device's screen cannot be typed into. Keystrokes never reach a text field, copy and paste stay apart from the desktop clipboard, and the screen saver ignores the application's idle timer. The window should support real typing, clipboard sharing and screen-saver control so that editing can be tried on the desktop as it works on a device.

Right now the SDL2 front end shows the surface, turns the mouse into one finger, and handles minimise, restore and close. It does nothing with keyboard text or editing keys, and it has no link to the clipboard or the screen saver. I want the window's text-input observer to tell the front end when a field wants typing and where its caret is. A private setTextInput(wanted, caret) then starts or stops SDL's text input. Text input has to stay off until a field takes the focus, because some SDL versions start it together with the video and an input method could appear over a screen with nothing to type into. So I stop it when the window opens and sync it again in attach.

Letters should arrive as text events. Only Return, BackSpace, Delete, Escape, Tab, the arrows, Home and End, plus Ctrl with A, C, V or X, should map to editing keys. The clipboard and the idle timer get small SDL backends. A scripted test should type non-ASCII text into a tapped field, then exercise select-all, copy, paste and Return. It should also check that typing with no focused field fails with a clear message.